Two problems with backups. First, when a journal left beside the database is moved into the backup folder and another was already moved there in the same second, the second one overwrites the first, so a journal is lost. Every journal moved aside should be kept. The startup path also needs to move a journal aside on its own. Second, when another program holds the database locked, the first write is refused. That refusal still counts as the run's one backup. The write that later succeeds should make it instead.

In restore, a journal that is not ours, cannot be verified, or is not a file is moved into m_folder. The call creates the folder and then passes newName(now, "") as the stem. newName can only pick a name that is free for what it is given, which is the bare stem. The moved file, though, probably carries the stem plus "-journal". If two journals are set aside within one second, the bare stem looks free both times, and the second move replaces the first. My fix asks newName for a name ending in "-journal", so the free check covers the journal's real name, then cuts that suffix off again before handing the stem over. I put this in a public setJournalAside() member that reads the database path from m_database. That way restore and the startup recovery can share it. restore then just calls it. A test should set three journals aside in quick succession and find all three contents in the folder.

In BackupOnFirstWrite::beforeWrite, m_done is set before anything is checked. If the count query fails to prepare or step because another program holds an exclusive lock, the code falls through to take() anyway. That most likely fails and raises a notice, and m_done stays true, so the run never gets its backup.

I will run the count first and return early, leaving m_done false, if preparing or stepping fails. A locked file cannot be written anyway. Only once the read works do I mark the run done and skip an empty history. A test should hold the file under BEGIN EXCLUSIVE and see the write refused with no notice. After a rollback, the next write should produce exactly one backup holding the sample.